The command-line tools have no proper way to ask for help. Running fontconv with --help treats it as an ordinary argument, prints usage to standard error and exits with 2, as if it were a mistake. Asking for help should print the usage to standard output and exit 0. Misuse should keep going to standard error with exit 2. The behaviour should match across the tools.

Today fontconv's Usage() writes a fixed two-line message to std::cerr and always returns 2. main only reaches it through its argument loop, so a --help request cannot be told apart from a bad argument. The other tools either hand-roll the same pattern or have no usage at all, and the replay tool is getting its own stdout/0 versus stderr/2 split. So I want one shared helper, from a header the tools include. It takes the usage text and an asked-for-help flag and picks the stream and exit code. A second helper spots a help request in argv. Fontconv's Usage gains a defaulted bool, so existing calls keep the error behaviour. Main checks for help before the loop, which means --help wins even after arguments that would otherwise be a mistake.

The usage text itself stays the same. Tests should check that --help goes to stdout with exit 0, that a bad option goes to stderr with exit 2, and that --help mixed with other arguments still takes the help path. Exactly which spellings the shared helper accepts as a help request still needs checking against its header.